Keyboard handling in modeless framework dialogs fails when messages go through AfxPumpMessages without an application object. Esc, Tab, Enter and the arrow keys should reach the dialog just as they do under CWinApp's loop. Tests and long operations pump messages this way, so the dialogs ignore the keyboard there.

Today CWinApp::PreTranslateMessage does two things. It walks from the message's window up through its parents and gives each permanent CWnd a chance at PreTranslateMessage, stopping at the first non-child window. Then, if the root ancestor is a CDialog, it hands the message to IsDialogMessageW. AfxPumpMessages only calls that when AfxGetApp() returns an app. With no app, the message is translated and dispatched raw, so an Esc posted to a modeless dialog's edit never turns into OnCancel.

I'll move the body into a free function, AfxPreTranslateMessage, and declare it in this header so callers can use it. CWinApp::PreTranslateMessage becomes a thin forwarder, so a derived app that overrides it still wins when an app exists. The pump falls back to the free function when there is no app. This is better than building a throwaway app inside the pump. The test should create a modeless dialog, post VK_ESCAPE to its edit, pump, and check that the log reads Init then Cancel and that the dialog is hidden.